The C interface of the ES writer library assumes one caller thread and no exceptions. If a host calls it from several threads, the calls run at the same time against the one process-wide writer, and a returned error text can be overwritten by another thread's call before it is read. If anything inside throws (out of memory, for example), the exception crosses the C boundary and most likely kills the host. Every call should be serialised, every failure should come back as r0 1 with a readable text, and a thread's error text should stay intact until that thread calls again.

Right now `initialize`, `write_msg` and `need_commit` work directly on the global `g_writer`. `initialize` creates it on first use, and the other two return "es writer is not initialized" when it is missing. Failures go through `Text`, which stores the message in a global `g_error` and returns a pointer into it. There is no lock and no try/catch. The writer's own header says Init, Write and Commit come from one caller thread, one at a time, but nothing enforces that at the C boundary.

That gives two problems. Two host threads calling at once would race inside the Writer, whose `mu_` only guards what the sender threads share, and they would also race on `g_error`, so one thread's failure text could be replaced or freed while the other still reads it. On top of that, a `std::bad_alloc` or any other exception from `Init`, `Write` or `Commit` unwinds out of an `extern "C"` function, which the host cannot handle.

I'll serialise at the C layer, not inside the Writer. One `std::mutex` held for the whole of each call keeps the Writer's one-call-at-a-time contract true without touching its internals, so the header comment only needs rewording to say the C interface does the serialising. The error text can't simply stay global behind that lock, because the pointer is read after the lock is released. Making `g_error` `thread_local` ties the text's lifetime to the same thread's next call, which is the guarantee I'll document.

For exceptions I'll write a small template helper that takes the call as a lambda, holds the lock, and turns `bad_alloc`, `std::exception` and anything else into a `Status::Error` with a text. After an exception the current bulk may be half built, so I'll drop what is pending since the last commit. That needs a new `DropPending` on the Writer that calls `ResetPending` only when it is ready, and the message tells the caller to send the batch again. If dropping throws too, I'll reset `g_writer` entirely and say so, so that the next `initialize` starts fresh. The "not initialized" checks move inside the lambdas so they run under the lock. `Text` itself can throw while copying; in that case it clears the string and returns a pointer to the empty text. r0 is still 1, so the caller still sees a failure.

There are edge cases to keep straight. An empty `thread_local` string still gives a valid pointer from `&g_error[0]`. `write_msg` and `need_commit` reach `Guarded` on a null writer, and the check inside the lambda handles that. `initialize` allocates the Writer inside the guarded region, so a failed allocation becomes a text too. In the Writer, re-initialisation now compares settings and refuses a change while documents are uncommitted. I need to keep that consistent with dropping pending after an exception, probably by having `ResetPending` also clear the uncommitted count; that still needs a look.

Tests should cover several cases: a Write or Commit that throws comes back as r0 1 with the matching text and the "pending documents dropped" suffix, and a following Commit does not resend the half bulk. Two threads hammering `write_msg` and `need_commit` must not corrupt the writer. A failure text read on one thread stays unchanged while another thread fails with a different one. The "not initialized" message must still come back before any `initialize`.